The main window never loads the audio-lighting settings from "AudioFile.json". A fresh user therefore has no audio-lighting configuration to work from. At window initialisation the main window should load these settings from the user's data folder. If that file is missing, it should be rebuilt from the shipped default copy, so every user starts with a usable "AudioLightInfo" setup.

Right now CMainWnd::OnWindowInit starts the worker threads, sets the scale timer and arms the first-size handling, but it never touches the audio-lighting settings. Nothing holds the "Device" document from "AudioFile.json". I'll store that document and the path it came from as members on the window and expose them through accessors. OnWindowInit should build the path under AppDataFolder() and read it with ReadWithDefaultCopy, falling back to the copy under DefaultDataFolder(). That reuses the existing missing-file recovery and avoids a second copy-then-read routine. The header needs the json value include for the member.

The lifecycle test starts hidden with an empty user data folder, so it covers the fresh-install case. After startup it should check several things. The settings must be a JSON object with an "AudioLightInfo" member. The recorded path must exist on disk, so the default copy was actually written out as the user's own file. That path must also lie inside the fixture's "data" directory, which keeps the test from writing to a real user profile. The test needs the platform paths header for these checks.